Running `exec` with a command code below 20 (hex) sends the command, but its reply can never be read. A reply whose command byte is under 20h is a control byte to the receive side, so it cannot be framed. `exec` should refuse such codes up front, send nothing, and say why.

Today RunExec checks the argument count and then parses CODE with ParseCommandCode, which rejects anything that is not two hex digits. It then converts DATA to CP1251 and checks it against kMaxFrameData. Any parsed code from 00 to FF goes out. The receive machine treats bytes under 20h as control bytes, so a reply carrying such a command byte can't be recognised as a frame, and the user waits for nothing. I'll reject `code < 0x20` right after the parse and before DATA is converted or length-checked. The message comes back through Fail, like the other exec errors, and states that nothing was sent. I'm refusing the command rather than sending it and ignoring the reply, because that reply would probably confuse the framing.

A test should show that 1F is refused with no bytes written, that 20 still goes through, and that malformed codes still get the two-hex-digit message. Help or documentation that lists valid codes probably needs a look too.